The "RefusesARecordCutShort" tests for SeparableChannelConvLayer and TransposedConvLayer each carry their own copy of the same checks. Those checks confirm that a whole record wires the layer to "input", that an unknown source name raises std::out_of_range, and that every truncated prefix is refused with no consumer left behind. Keeping the copies in step is error-prone. The wanted outcome is one shared check that both tests, and later layer tests, use.

Today both tests do the same thing. Each builds a LayerMap with an InputLayer under "input" and constructs the layer from the full ByteWriter stream. It then checks getRecordSource, checks the consumer list with ElementsAre, and expects std::out_of_range for a record naming "missing". Next it loops over every cut from 0 up to one short of the full size, expects any throw, and expects the input's consumers to stay empty. Only the layer type differs, so I'll move this into a function template over the layer type in the shared test helper header. Each test body then shrinks to one call with its full record. A macro would also work, but a template keeps SCOPED_TRACE and the type checks readable.

In the helper I'll check the consumer list with ASSERT_EQ on size 1, then compare front() against the layer's address. This keeps the header free of gmock matchers. The ASSERT returns early from the void helper, which is fine. The header now needs cstddef, stdexcept and string. The coverage must stay exactly the same, including the zero-length prefix and the requirement that a refused record leaves no consumer registered.